The channel mixer page's grid box changes its dots on its own: the editor moves them directly, and the page only hears afterwards that something changed. The page should own the mixer grid's edits, taking each drag step and selection change the editor proposes. That way moves, the page switch, the preview and the undo step all go through the page, the same as on the other grid pages.

Today TChannelMixerPage::GridChanged takes no arguments. The dot grid editor has already moved the dots by the time it is called. The page then runs a DragStep that turns the channels page switch on, and GridChangeEnd records "Channel mixer move". The volume, C/L, A/B and 2D-curves pages are all moving to a model where the view links its TDotGridEditor to the page's grid. The editor then proposes a T2DEnvelopeDots, and the page applies it through ProposeGrid or TakeSelection. The mixer page has to follow so the views can be driven the same way.

I'll add LinkEditor, which returns a TEditorLink built by LinkGrid. I'll also add GridChanged and GridSelected, which take the proposal. Both reach the grid through a private MixerGrid accessor. That accessor returns null when ChannelMixer or its ChannelMixerGrid is absent, and ProposeGrid and TakeSelection probably need to handle that null. The mixer view's callers still need updating. A test should check that a proposed drag moves the dots and turns on ChannelsSwitch. It should check that a selection proposal changes only the selection, and that the drag end still records one "Channel mixer move".